New register entries can be given a PCT_ID that was used before. After an entry is deleted and the register is rebuilt, or when other tables such as planned elements, panels, participants or team members still point to an identifier that no longer exists in the register, the next new entry can pick up that old identifier. Those stale references then silently attach to the wrong person or club. Within an open database, new identifiers should never go backwards, and they should pass every identifier the tables still refer to. A fresh open may start again from the files on disk.

Today `populatePct` skips deleted PCT records before it looks at their identifiers, and the running largest starts from `nextPctId_ - 1`. `close(0)` also resets `nextPctId_` to 1. So a full rebuild after a close, or after deleting the record with the largest PCT_ID, can hand that identifier out again. Nothing looks at the other tables either, so if a PEL record still holds PCT_ID 6000 for an erased entry, 6000 is still free. My plan is to count every record's identifier, deleted or not, before the deleted check. I will move the reset out of `close(0)` into a separate `endSession()` that the register's close listener runs after `close(0)`. That way a rebuild within the session keeps the high-water mark. For references, I will scan every open table's fields that hold register identifiers: PCT_ID, TEAM_ID, names ending in PCTID or CLBID, and SCP_JID…. The scan takes the largest value over all records held, deleted ones included. It runs lazily, once per rebuild, just before the first new PCT record, because scanning every table on every populate would be wasteful. I will guard against INT_MAX overflow.

The test should pin these cases. The starting value is 5002. Deleting the largest entry and rebuilding keeps 5002, and so does renumbering it down to 10. A PEL reference to 6000 makes the new entry 6001 and the next one 6002. Closing and reopening the database goes back to 5002, which is read from the files.